The sibling-system code mapping in TSistemasIrmaos uses bare numeric ids, 10001 through 10005, for WEXO, LUVE, KORA, TANE and MIRO. The same numbers are also repeated elsewhere, for example in the task form's range check for systems with bases. The ids should be referenced by name from one shared definition so they cannot drift apart and the code reads clearly.

Today idSistema upper-cases the sigla and returns one of 10001 to 10005, or 0 when the sigla is unknown. siglaDoId is the reverse switch, with "" as the fallback. Nothing ties these numbers to the other places that depend on them. The task form checks sistema < 10001 || sistema > 10005 to mean "one of the five siblings with bases." The codebase is full of other 10001-style literals that mean unrelated things: task types, schedule kinds, user ids, group ids. So a bare 10004 is ambiguous, and it is easy to mistype.

I'll include model/Tipos.h and use the named system constants siWEXO through siMIRO in both functions. I'll keep the same mapping and the same 0 and "" fallbacks. The constants need to be compile-time integers so they still work as switch case labels. The form's range check depends on siWEXO..siMIRO staying contiguous and in this order, so I'll check that ordering in Tipos.h. A test should round-trip each sigla through idSistema and siglaDoId. It should also check that lowercase siglas resolve and that unknown inputs still give 0 and "".